Every place that walks the bill-type table asks `billTypes(&n)` for a raw pointer and a count, then indexes it by hand. That includes the money-bill command lookup, the BANK command registration, and several other callers. The goods-bill table is read the same way through `goodsBillTypes(&n)`. The boilerplate is repeated in each caller, it is easy to get the bounds wrong, and it hides what the loops do. Callers should be able to iterate the bill types directly, as a range. Behaviour must stay the same: the same commands are found and registered, in the same order.

Right now `moneyCommand` and `registerBANK` each declare `int n`, call `billTypes(&n)`, and loop `i` from 0 to `n`, reading `types[i].cash`, and `moneyCommand` hands back `&types[i]`. Other files repeat the same pattern. These include the bill-tables cache, the journal's header source, the money header and line-item unions, the free-SQL read views, and the goods-bill command lookup and registration through `goodsBillTypes(&n)`. The repetition adds no information, and each copy is a chance to get an index wrong.

I plan to have the posting layer offer `allBillTypes()`, and a matching `allGoodsBillTypes()`, that return something a range-for can consume. Each loop then binds `const BillType& t`. I am choosing a range over some kind of "for each bill type" callback because several loops return early, as `moneyCommand` does with `&t`. They need a normal loop body with `continue` and `return`, which a callback would make awkward. One constraint follows from that early return: `&t` has to point into the static table and not into a temporary copy. So the range must view the table's storage, for example as a span, and must never hand out element copies. Otherwise the returned pointer would dangle. I also have to check how the range is declared and whether the old count-based functions still have any callers.

In this file the logic does not change. The `!m` skip stays, the Part assignments are checked in the same order, and `registerBANK` builds `defs` with `type = t.type` in the same order as before.

A test should confirm three things. First, every money command name, compared case-insensitively, resolves to the same `BillType` address and Part as before. Second, an unknown name returns nullptr. Third, the number and order of registered BANK commands do not change.